When QUORVEL.DB beside the data file was written by a newer program, commands that only read it say nothing, so the user never learns that what they see may be only the part this program understands. Commands that write show the newer-file notice in place of the reason the write was refused, and the report command does something similar for its history entry. A newer store should be announced once, when it is opened, by every command. After that, a refused write should only say what became of that write, so no notice appears twice and every command behaves the same way.

Today openStoreBeside tells store.problem() only when openStatus() is SetAside or Failed, so a Newer store opens without a word. The newer-file notice turns up later instead. In this file, toldWrite takes the store, checks for StoreOpen::Newer, and prints store.problem() in place of storeWriteMessage(outcome). In the report command, a ReadOnly outcome prints store.problem() whenever it is non-empty. The result is uneven: a read-only command is silent about a newer file, while a writing command swaps the real reason for a refused write with the open notice.

My plan is to make opening the one place that reports the store's state. openStoreBeside will tell the problem whenever store.problem() is non-empty, not only for the two statuses it checks now. I need to confirm that problem() is empty for a healthy or absent store and is set for Newer; that is the assumption this depends on. With that in place, toldWrite no longer needs the store at all. It becomes a function of the outcome alone and, for any outcome but Done, prints storeWriteMessage(outcome). Every caller in note, correct and runPersonCommand (hide, unhide, erase) then passes only the outcome, and the report command prints storeWriteMessage(kept) after historyNotKeptMessage. The header comment on openStoreBeside should also mention the newer case. Keeping the newer check inside toldWrite would cause the notice to be printed twice, once at open and again at the write.

For tests, I would cover the following. A reading command on a newer store prints the notice exactly once. Hide or erase on a newer store prints the notice once, then the write message for the refused write, and returns 1. A failed supersede in correct prints correctionNotKeptMessage followed by the write message. The report command's history failure prints historyNotKeptMessage followed by the write message, with no repeated store problem. Set-aside and failed stores should be told at open exactly as before.